The record check, the unit mapping and the error log still take a window object. They only use it to read the input and output DATANORM versions from the "Lab_Version" and "Com_Version" text fields. Because of this, unit tests, the fuzzer and the comparison harness all have to build a script window and fill in text fields just to say which versions are being converted. I want these routines to get the versions from the conversion context, with no window at all. Their behaviour must not change: the same unit results, the same log header and entries, and the same cap on the log's length.

Today `SatzPruefen`, `EinheitUmsetzen` and `ProtokollEintrag` each take a `Fenster&` next to the `Kontext&`. `EinheitUmsetzen` looks up the target unit with `Trimmen(f.Text("Com_Version"))`. `Protokollkopf` builds the header line "Konvertierung von Vers. … in Vers. …" from `f.Text("Lab_Version")` and `f.Text("Com_Version")`. So the window is the only place the run's versions live. The dispatch code reads the same two fields to pick the reader and writer. The test fixture therefore holds a `SkriptFenster f` and sets both texts in its `Versionen` helper.

My plan is to keep the two version strings in the run state on the context, `k.lauf`. They get filled through one setter, `VersionenSetzen(ein, aus)`, and are read back as `eingabeversionText` and `ausgabeversionText`. I considered having each function take the two versions as parameters instead. I rejected that because the dispatch in the driver needs them too, and the context already travels everywhere. The log code (`Protokollkopf`, `Anfuegen`, `EintragWirdGelesen`, `ProtokollEintrag`, the 60000 limit) moves out of the record check into its own context-level unit, since it no longer depends on anything in the control layer. `VersionAusText` leaves this file as well, and I still need to confirm where its callers now find it. The tables header moves to the context directory, and the readers and writers move under `formats/v3`, `v4` and `v5`. Includes across the tests, the fuzzer and the comparison harness have to follow.

I need to watch trimming. The unit lookup used to trim the window text, but the log header used it untrimmed. Whatever `VersionenSetzen` stores should be what both the lookup and the header expect. Otherwise a version with stray spaces would map units differently or print a different header. The dispatch check also compares against "3", "4" and "5" exactly, so it needs clean text too.

The fixture's `Einheit` helper only changes the output version. With the setter taking both versions, it has to pass the current `k.lauf.eingabeversionText` back in so the input version is kept. The fuzzer and the harness only care about the output version, so they can pass an empty input version. In the harness's comparison step, the `SkriptFenster` it built purely for `EinheitUmsetzen` goes away.

Once the fixture no longer holds a window, its calls shrink to `SatzPruefen(k)`, `EinheitUmsetzen(k)` and `ProtokollEintrag(k, …)`, and `Versionen` becomes a single call to the setter.

The existing tests should keep pinning down the behaviour without edits to their expectations. `KopfNurVorDemErstenEintrag` switches the versions to "5"/"4" after the first entry. It must still show exactly one header, built from the versions in effect when the first entry was written, which the test expects as `Kopf("4", "5")`. `DatenverlustCZeilen` and the Zuschläge tests check that data-loss detection follows the versions set through the context. `ProtokollGrenzeZaehltWeiter` checks that once the text reaches the limit, further entries are still counted in `Fehlerzahl` but no longer appended to the text. The unit tests that go through the `Einheit` helper confirm that lookup now reads the output version from the context. If anything still reads the window's version fields, these tests will catch it as soon as they run without a window.